A scan tick has no single way to ask for the mailbox download. Callers have to choose between the Point and X12 paths themselves. An X12 LOS whose report steps aren't set up yet could pull reports off the server that it can't write. Separately, every download retries crash-left spool entries, so one bad leftover stalls every cycle. Leftovers should be handed on once per control start.

MailboxCycle exposes CheckPointMailbox and CheckX12Mailbox, and the scan tick caller has to pick one. I want one entry point, CheckMailbox, that looks at session.Settings.LOS. For kPoint36 it runs the Point download. Otherwise it runs the X12 download only once SetX12Steps has stored the LOS steps in an optional. Until then an X12 LOS downloads nothing, so nothing leaves the server before a writer exists. Keeping the steps as a member rather than passing them on each tick lets the timer stay LOS-agnostic. The header gains the optional, and the callers (probably the scan tick in the main form) still need a look so they switch over.

In Check, the ReportSpool is processed whenever it has entries, so an entry that keeps failing blocks every download. I add leftovers_done_ and set it before the spool runs, which makes even a failing first pass count. Later cycles skip the spool, and the failed entry waits for the next start. Tests should cover these cases: Point versus X12 routing, no X12 download before steps are set, spool finished on the first cycle only, and a failed leftover not blocking the second cycle.